Building a target currently copies the target template's whole dependency record list into every new target context. For a target that gathers thousands of dependencies, this copy is paid on every build. Since the templates outlive the contexts built from them, the context should read the template's records where they are. The resulting dependency lists must stay exactly the same.

Right now TargetBuild::build creates each TargetContext through the general constructor. It passes target.dependencies, and that vector is copied into the context's public `dependencies` member. From then on, dependencyList and createDependencyList read only that member. When no record is dynamic, dependencyList hands back `dependencies` itself, so the copy exists only to be read. The unit's targets outlive every build, so a pointer to the template's vector is enough. I'll add a constructor that takes the Target and parameter values. It delegates to the existing one with an empty dependency list and stores a private pointer to target.dependencies. A small accessor returns that vector when the pointer is set, and `dependencies` otherwise. Both list functions go through the accessor. I'm keeping the general constructor for contexts that have no lasting template.

One edge case: `dependencies` stays empty for a template-built context, so any other code that reads the member directly would see nothing and probably needs a look. A test should build a context from a Target and check three things: `dependencies` is empty, dependencyList returns the template's own vector when nothing is dynamic, and createDependencyList yields as many entries as the list-based context.